The input line's size keys (font size, channel window height, automap size, input height) only work after a process-wide size hook is installed, and then they act on the global main frame. If the hook is missing, the key is just logged and ignored. The size keys should act directly on the frame whose input line received them. The Font Colors palette choice should also be selectable on a given frame by its stored setting value.

Right now the input services' size_action calls run_size_action. That function checks the client hooks' input_size and only logs "no handler installed" when the hook is absent. xirr_install_size_hook fills in that slot with size_hook, which forwards to the global main_frame. So a size key depends on install order and on a global, even though frame_input_services already holds its frame f. Other global hooks are being taken out at the same time: help commands, config record, and exit dialogs that now act through their parent. I will replace the hook with xirr_run_size_action(frame, action) and have the input services call it with f. The bounds check stays the same (action < 0 or >= XIRR_SIZE_ACTION_COUNT does nothing), and a NULL frame now stands where the missing main_frame did. That lets the installer, the client_hooks include and the size_action_names table go. size_commands.h needs input_hooks.h for the enum type.

I am also adding xirr_select_font_colors. It looks up palette_rows by value and runs select_palette, and it logs at level 2 when no row matches. frame must not be NULL. Any caller of xirr_install_size_hook probably needs to be removed. Tests should check that each action reaches the right operation on the given frame, that out-of-range actions and a NULL frame do nothing, and that an unknown palette value changes nothing.